Several places that report a file failure while keeping the system's reason nested inside each spell out the same try/throw/catch/throw_with_nested dance by hand. The copies could drift apart. They should share one way of building that nested error, and what callers catch and inspect should stay the same.

In TMIO::throw_open_failure, when a reason is given and tmio_status reports TMIO_CONNECTION_ERROR, the code throws a std::system_error built from reason in std::generic_category with the path as its message. It then catches that error straight away and calls std::throw_with_nested with the IOError. The settings reader does the same with YAML::BadFile, and the durable-file writer does the same in throw_placing_failure with an error_code it already holds. I am moving the pattern into a shared internal helper, throw_with_system_reason, in system_reason_internal.hpp. It takes the outer exception, a std::error_code and the "concerned" string. Taking an error_code rather than an int suits the placing path, which already has one. The int callers wrap theirs in std::error_code(reason, std::generic_category()).

The helper has to be [[noreturn]]. It also has to throw the outer exception by its own type, so that YAML::BadFile still catches as BadFile and not as a sliced base. The early plain throw of failure, taken when reason is 0 or the status is some other error, stays as it is. A test should check two things. First, the outer message stays the same. Second, std::rethrow_if_nested yields a system_error whose code() equals the errno and whose what() contains the path.